The reader benchmark reads only the writer's text of the mixed 10^6-gate program, which has no measurements. Cloud tasks end by measuring every qubit. The text should be the same program followed by those measurements. The benchmark can then cover the reader's measurement path and compare reading against writing and building that exact program.

Today writer_text() builds mixed_program(gate_count, qubit_count) inside a lambda and caches halvetir(8) of it in a static string. The benchmark's build step makes the same plain mixed program by calling mixed_program(gate_count, qubit_count) itself. That differs from what the reader gets once measurements are in the text. I am giving the program its own helper, measured_program(). It appends a QMeasure of each qubit into the classical bit of the same index, for qubit_count qubits. writer_text() then becomes the halvetir(8) of that helper. The benchmark can call the same helper to build, and then write what it built.

I am not putting the measurements only into the text. If I did, the build and write references could not be checked against it. With the shared helper, the benchmark can require that writing the built program gives back exactly writer_text(), and skip with an error when it does not. That makes "read over write" and "read over build" comparisons of the same program. The doc comments on both functions need updating. The 22 MB figure in the text's comment still wants a check once the measurements are in.